When a ranked flight is registered, the table file and the ten entry files are written one at a time. A crash or a full disk partway through leaves a mix of new and old files. Two games sharing the ranking folder can also overwrite each other's results. The eleven files should change together or not at all. A game should see registrations made by another game, and an interrupted registration should be finished or undone the next time the ranking is loaded.

Right now `LoadRanking` reads `Ranking.txt` and then each entry file with no coordination. `SaveRanking` writes only the table file atomically, and the entry files are written one by one. If one entry file fails, the files before it are already replaced. A second game in the same folder simply overwrites whatever the first one wrote. I want the whole folder to change as a unit. So this header exposes `RankingFileChanges`, which turns the eleven files into a list of `platform::FileChange` for one transaction, and `ReloadIfChanged`. Under the folder lock, `ReloadIfChanged` compares the table file on disk with the text this table last read or wrote, and re-reads the entries only when the two differ. It reads silently, and the flight-in-progress log is kept.

`LoadRanking` takes the folder lock and recovers any interrupted transaction before it reads. `SaveRanking` now takes a non-const table, because it has to update the synced text. It should skip the write when the disk already holds this table, or when another game has written a newer one. A test should fail one entry file's open with ENOSPC and check that the table file and every entry file keep their old content.